The tests for the animation tick, the clock thread and the music thread are longer and more repetitive than they need to be. The tick test runs 1300 ticks with several assertions per tick. The music test repeats the stop on a cleared `running` flag, which the whole-scene run probably already shows. The anonymous namespace also wraps the tests themselves, not just the shared helpers. I want these tests shorter and easier to read, matching the tightened style of the neighbouring test files, while still pinning down the same behaviour: counters, wraps, the bounce cycle, and the music shutdown order.

Today the tick test sets `logo_y` to 0 and `scroll_x` to 640, then calls `advance_tick` 1300 times. On every tick it asserts `angle == n % 640`, that `fade` equals `n` capped at 255, and that `logo_y` stays within 0 to 8. It records bounces and stops below tick 400 and expects five of each, at 57, 132, … and 75, 150, …. That is a lot of per-tick checking for properties a few end values can show. The per-tick assertions also make the loop the heaviest part of the file without adding much.

The end state can carry most of this. 700 ticks is enough to wrap the angle once, since 700 mod 640 is 60. It also pushes the fade well past its cap of 255. So checking `angle == 60` and `fade == 255` at the end shows the wrap and the stop. `tick`, `scroll_x` and `phase` are already checked only at the end, and they scale with 700 the same way they did with 1300. For the bounce I keep the recording but limit it to ticks below 160. That gives two bounces (57, 132) and two rests (75, 150), enough to show the 75-tick period without listing five. I rename `stops` to `rests` to match the comment's wording, "rest at 0". I give up the per-tick 0-to-8 bound. The other test, which covers passing the floor and the top row, pins down the turns at the edges, so I accept that trade. I rewrite the comment so it describes the 700-tick end state rather than a general "wraps from 639 to 0".

In the music test, the first case (the module ends by itself while `running` is 1) is the interesting one. The expected call sequence is Start, then Active and Update twice, then Active, Stop and Free. The second case clears `running`, calls `music_thread` again on the same playback, and expects Start, Active, Stop, Free. That order, with the player asked before `running`, should show up in the recorded music calls of the full scene run. I'll rely on the SceneRun test for it and say so in the test's comment. Before dropping the case I still need to confirm that SceneRun's expected calls really pin that order. The test name then becomes `MusicStopsAndReleasesTheModuleWhenItEnds`.

For scoping, I take the tests out of the anonymous namespace and keep only `music_calls` and `active_answers_left` inside it. The module becomes a function-local `static MODULE module`. The capture-less lambdas given to `lib::Player_Start` and `lib::Player_Free` can refer to it because it has static storage. Their parameter is renamed `m` so it doesn't shadow the variable. I construct `MusicPlayback` after `running` and `active_answers_left` are set, so the setup reads in order. The `Case` struct goes on one line. The clock test's inline remark about `running` being 0 becomes a comment above the test, which is clearer than a trailing note on the `pthread_create` line.

Edge cases to keep right: the bounce detection still needs `velocity == -0.5f` exactly at `logo_y == 8.0`. The rest detection still needs `before > 0.0`, so the resting ticks after 75 aren't counted again. The 160 cutoff must come after 150 and before the third bounce at 207. `Player_Active` must still be answered from `active_answers_left`, so the first case ends through the player saying no rather than through `running`.

The tests should pin down: the end values of all five counters after 700 ticks, bounces at 57 and 132, rests at 75 and 150, the clock ending at once with `tick` 0 when `running` is 0, and the exact music call sequence when the module ends by itself.